Today the temperature log finds its directory from the environment and reads the global clock on every send. So each append looks up KELVOX_HOME, may create the directory, and depends on a test-replaceable clock. I want the log to write into a directory resolved once at start, stamped with a time supplied by the caller. Then a send does no environment lookups, and tests need no environment or global-clock tricks.

AppendToTemperatureLog currently calls platform::Now() for its single clock reading. It then asks platform::TemperatureLogPath(now) for the file. That helper builds the path from AppDir(), which reads the environment and creates the directory if it is missing. This global state is why tests set KELVOX_HOME and install a test clock. I'll have the function take the resolved paths and the time as parameters: `const platform::AppPaths& paths` and `const QDateTime& now`. The single-reading guarantee still holds, because the caller's one `now` gives the file name, the date and the time. The function keeps catching exceptions and filling *failure, and it never raises.

The caller in TUploader must change too. It should hold the paths and a clock function, and pass Paths_ and Clock_() into the call. The Clock and AppPaths includes can leave this file. Tests should pin down three things. The line lands in the given directory, in the file named for the day of the passed time. Two sends either side of midnight land in separate files. A write failure returns false with a cause, and nothing is thrown.